The ToolPack test that packs a launcher under `umask 777` runs the tool unprivileged. It breaks when the build output sits in a directory only its owner can enter, because the dropped user cannot reach the tool or the launcher stub. The test should pass wherever the build lives.

The masked case in `MakesAnExecutableReproducibleLauncherFile` runs `/bin/sh -c "umask 777 && exec ..."` with `RunOptions::unprivileged` set. It passes `kTool` and `kLauncher` straight from the build. The unprivileged process can exec the tool and read the stub only if every directory on their paths grants search to others. A build under a private home directory fails that check, so the run fails for reasons unrelated to the umask behaviour the test cares about.

I'm adding a helper, `reachableCopy`, next to `run`. It walks the absolute path and each of its ancestors below the root and checks `S_IXOTH`. If each of them has it, the helper returns the program path unchanged. Otherwise it copies the file into a given `TempDir` with 0755 permissions. That is cheaper than always copying, and it is more honest than loosening permissions on the build tree. The test then creates a `programs` TempDir, chmods it to 0755 so others can enter it, and passes copies of both the tool and the stub. The stub matters too, because the packer has to read it. The assertions on `r0.status` and the masked output's mode stay as they are.